When I add a flagged word to the known words from the findings list, the word gets saved, and the status says it will not be flagged from the next check on. Until then, though, every finding for that word stays in the list, and probably in what gets exported too. This happens in every document, not only the one I picked it from. The list should match what the next check will report. As soon as the word is saved, all of its findings should leave the list in every document, and findings for other words should stay.

Today add_selected_to_known_words pushes the save onto background_. When the save finishes, it queues a status line back to the GUI thread saying the word is added and will not be marked from the next check on. It also remakes the copies of every document that has a finding whose sentence contains the word. The findings model is never touched, so the rows for the word stay until the documents are checked again. The cause is that the only code that knows which fragments a known word covers is KnownWords::drop_known. It removes those fragments from a reply in place, which works for the checker but gives the window nothing it can act on.

I'll split drop_known so that a new known_fragments returns the indices drop_known would drop, in order, and have drop_known use it. That keeps the overlap logic in one place; a second string match in the window could drift from it. In the window, once the save succeeds, I build a KnownWords holding only the new word. I then walk every document outcome and turn each known fragment into a dismissal_key. The keys go into dismissed_, which probably keeps the rows from coming back and keeps them out of the export. I remove the matching rows with findings.remove_rows_if, checking r.finding and r.fragment against the reply sizes before indexing. I clear paragraph_view, since it may be showing a removed row, and call update_actions. If the save fails, nothing is taken out; when it succeeds, the status message now ends with "不再标出".

Tests should pin two things. After adding a word from the first finding, the list is empty once the save completes. In the test with several documents, no row mentions the word afterwards, and the count of the other rows is unchanged.